The kernel-side filter that keeps only our ICMP echo replies on a raw IPv4 socket is written by hand as a fixed nine-instruction array, with its jump distances counted manually. It can only match on type, code and identifier. We want the same filter to optionally narrow further, to a given sequence number and to a given IPv4 source address, so a prober can be woken only for the reply it waits for. The filter should also be built where it can be unit-tested next to the other echo packet code, rather than buried in socket setup.

Right now KeepOnlyOurReplies in the socket code builds a std::array of nine sock_filter entries. It loads the IP header length into X with BPF_LDX|BPF_B|BPF_MSH, then checks the ICMP type against kEchoReplyV4, the code against 0 and the 16-bit identifier at offset 4, each through an indirect load. Each failed test jumps to a final "return 0" using skip counts of 5, 3 and 1, all worked out by hand. Adding a check means recounting every skip.

I'll move construction into the echo packet code as EchoReplyFilter(identifier, optional sequence, optional source). It returns a std::vector. Each test is a load paired with the value it must equal: type, code and identifier always, the sequence at ICMP offset 6 when given, and the IP source as a word at absolute offset 12 when given. The program is the X load, then a load and JEQ for each check, then keep (0xFFFF) and drop (0). Computing skips from the position of the drop instruction, 1 + 2·checks + 1, removes the hand counting. Working through it: after a check's load is pushed, the jump sits at index program.size(), so a skip of drop − size − 1 lands exactly on drop. For identifier only, that gives skips of 5, 3 and 1, the same as the current array. A vector instead of a fixed array is the simplest fit for a variable length. With at most five checks the skips stay far below the uint8_t limit.

One subtlety is byte order. BPF word and halfword loads come out in network order as host integers. So the identifier and sequence compare the way BigEndian16At reads them, and the source must be passed as a host-order value, probably the ntohl of the in_addr. I'll note this at the declaration. The filter is IPv4 only, since it hard-codes kEchoReplyV4 and an IPv4 header layout. IPv6 sockets keep their current handling.

The byte helpers ByteAt, BigEndian16At and PutBigEndian16 currently live in this file's anonymous namespace. I'm moving them into a shared prober/packet_bytes.h under icmp_bytes, with using-declarations here, so other code can read packets the same way. The header that declares EchoReplyFilter needs linux/filter.h, <vector> and <optional> for sock_filter and the optional parameters, with defaulted sequence and source. Then the socket file can drop its own linux/filter.h include and the Statement/JumpUnlessEqual helpers, and call EchoReplyFilter(identifier). The build files need a look for the new header.

Tests should check that the identifier-only program matches the current nine instructions exactly, and that adding sequence, source or both gives 11, 11 and 13 instructions with every failing jump landing on the final drop. It would be even better to run the program over sample datagrams with a small interpreter or on a socket pair. Those should include a matching reply, a wrong identifier, a wrong sequence, a wrong source, and an IP header with options, to exercise the MSH length.